Decoding a long id list into bytes is slower and uses more memory than it should. The full result is first built as a C++ string and then copied into a new bytes object, so at the peak two full copies exist. Reading the input list or tuple also stalls on each scattered int object. I want decode to return the same bytes, and to raise the same errors with the same traceback entries, including MemoryError when the result cannot be allocated. It should need one buffer instead of two and spend less time walking the input.

Today `decodeBody` converts the argument with `corpusFromPyShim` and calls `coreOf(self).decode`, which returns a `std::string`. `byteStringToBytesShim` then copies that string into a fresh bytes object. For big outputs the second allocation and the copy are pure overhead. I want the core to write straight into the bytes object through a `ByteSink`. `BytesBuilder::reserve` creates the object on the first request and grows it with `_PyBytes_Resize` after that. For large objects the resize can move pages instead of copying bytes. The other option, a counting pass to learn the exact length, would walk every expansion twice.

The resize has a few traps. On failure `_PyBytes_Resize` drops the reference and nulls the pointer, so I release from `bytes_` first and reset it only on success. A requested capacity larger than `PY_SSIZE_T_MAX` minus the header size must raise MemoryError rather than wrap around. Failures leave the core as a `BytesBuildFailed` exception with the Python error already set. `decodeBody` has to catch that before its `catch (...)`, or `translateCoreException` would replace the MemoryError. `addFailureEntry` adds the same `kBytesToPy` entry, at line 50, that the old shim added, and then `failAt(kDecodeEntry, kDecodeLine + 1)`, so the traceback keeps its shape. `finish` trims the object to the bytes actually written. If nothing was ever reserved, as with empty input, it returns empty bytes. I still need to check that the core's expansion code cleans up correctly when an exception passes through it.

In `walkListOrTuple` the item objects sit all over the heap, so I prefetch the one `kPrefetchAhead` positions ahead, guarded by `i + kPrefetchAhead < currentLength(sequence)`. The distance defaults to 16 and can be set with `BREVIX_PREFETCH`; setting it to 0 turns the prefetch off. The loop already re-reads the length on every pass. I also re-read the item array through `currentItems` each time rather than caching it, because a list's array moves when the list is resized.

The header needs `BytesBuilder`, `BytesBuildFailed` and the include for the sink interface. The core needs `decodeInto`. Tests should check that decode output is byte-for-byte the same for empty, small and large inputs. They should also check that an allocation failure during decode gives MemoryError with the conversion and decode traceback entries, and that lists and tuples of every length convert the same with the prefetch on or off.